The graph controller has no entry points for the button bar's modes. Zoom, delete mode and its end, help mode, the size toggle for a window started with a /GX geometry, and dragging the window by its handle cannot be reached through it. The view should be able to drive each of these through the controller, the same way it drives the other commands, and each should be testable there.

The controller already drives the view's commands through shared viewer state: checkContinuity, fitAxes, the profile calls. The button bar still has no route into it, yet the logic exists as free functions in viewer/windowcommands.h: Zoom, AskDeleteData, endDeleteMode, toggleHelpMode and toggleSize. I'll write thin forwarding methods that pass state_, state_.window or ctx() and return whatever the function reports: the new mode, or a SizeToggle. I won't copy any of that logic into the controller. The header needs the windowcommands include so SizeToggle resolves.

The window drag has no free function. Its state is only three fields in state_.mouse, so beginWindowDrag sets windowDragActive and records x and y in twips, and endWindowDrag clears the flag. Tests should pin the drag's flag and coordinates, and that toggling help twice returns true, then false, leaving helpMode off. Neither should touch the view.